The observability tools return events from the store exactly as they were written. An event logged before `.env` marked a value as a secret still holds that value in clear, and any MCP client reading runs, logs or step I/O gets it back. Every text in a tool answer should come back with the secrets the process knows masked, however old the event is.

Right now `call_tool` dispatches to the tool handler. If the answer succeeds, it pretty-prints the `json::Value` and wraps it with `mcp_server::text_tool_result`. The masking that happens at write time covers only the secrets known at that moment, so the store can hold values that became secrets later. I don't want to rewrite the log, since it keeps what it was given. Masking at read time covers every case with one hook after dispatch, so I won't repeat it in each of `step_io` and its siblings. I'll fetch `text::registered_secrets()` and skip the whole walk when the set is empty.

I'll walk the answer tree and mask each string in place, recursing through arrays and object members. Masking the final pretty-printed text would work against JSON-escaped output. Masking the strings before serialization means the masker sees the raw values, and the replacement is escaped correctly afterward. Object keys are left alone. Error answers are returned before masking. The header comment needs a line on this behavior. A test should store an event holding a value, register that value as a secret afterward, and check that the tool's text shows it masked.